In the test for circles of a given radius tangent to two objects, arc mode only checks that both arc endpoints lie on the circle. It never checks that the arc actually starts and ends where the circle touches the two objects. An arc could run between two wrong points on the right circle and still pass. The test should require each arc to span from its touching point on one object to its touching point on the other, in either order.

Today the loop over constructed elements checks the radius, calls TouchesAll to confirm that the circle touches both objects, and in arc mode checks that (X1,Y1) and (X2,Y2) are at distance c.radius from the centre. Those checks hold for any chord of the right circle. So the property that matters for an arc is not pinned down: its ends must be the tangency points on c.first and c.second. To check that, I need a predicate that says whether a point lies on a TangentObject. For a line that means DistanceToLine against A and B. For a circle it means PointDistance to A differing from Radius by less than 1e-9. Anything else is treated as a point at A. I'll make it a small free helper next to CircleObject so other tangent tests can use it too.

The endpoint order is not something I want to lock down. The construction may reasonably begin at either object, so I accept both assignments: start on first and end on second, or the reverse. The 1e-9 tolerance matches the existing EXPECT_NEAR checks. For a point object the check becomes "the endpoint is that point", which is correct because a circle touches a point by passing through it. I'll also turn the arc-mode block into an early continue so the non-arc path stays clearly separate. No production code needs to change for this. The test states the contract, and any construction that yields wrong arc endpoints will now fail it.